The program's shared id header mixes two kinds of ids. It defines the platform's standard ids, such as the file, edit and app commands, the status-bar indicators and the frame pane and bar ids, as if they belonged to the program. Meanwhile the framework's own sources repeat some of those numbers as private literals, and the margin, save-format, progress and overlay dialogs each keep their control ids in local constants. I want one home for each set of ids: the platform's ids owned by the framework layer, and the program's own ids, including its dialog controls, in the shared header. That way nothing is defined twice and no copy can drift.

Today the shared header, included by the application as res/ResourceIds.h, holds the program's resource and command ids alongside a block of platform ids. That block covers AFX_IDS_APP_TITLE, AFX_IDS_OPENFILE, AFX_IDW_PANE_FIRST, the menubar, status-bar and rebar window ids, the standard commands from ID_FILE_NEW through ID_VIEW_STATUS_BAR, and the indicator ids. The framework cannot include an application header, so its sources re-declare the same numbers privately. The app object has kIdFileNew, kIdFileOpen and kIdAppExit, the document has kIdFileSave and kIdFileSaveAs, and the frame has kIdViewStatusBar. These are the same values under different names, and nothing ties them together except care.

The dialogs have the opposite problem. Their control ids are program ids, but each dialog source defines them as local constexpr int in an anonymous namespace. The margin dialog has IDC_MARGIN_COLOR and its spin and edit ids, the save-format dialog has IDC_EDIT_QUALITY, IDC_COMBO_FORMAT and IDC_SPIN_QUALITY, and the progress dialog has IDC_PROGRESS, IDC_STATUS and IDC_COUNT. I want these in the shared header with the other program ids, grouped by dialog. I also want the overlay slider and edit ids there. The dialog sources then include res/ResourceIds.h and drop their local copies.

For the platform ids, the cleaner split is a framework-level header that the framework itself includes, so the app, document and frame can use ID_FILE_NEW, ID_FILE_SAVE, ID_VIEW_STATUS_BAR and AFX_IDW_PANE_FIRST by their usual names. The alternative of keeping these in the shared header and reaching it from the framework would invert the layering. Leaving them in both places would be worse: any source that includes both headers would hit redefinitions of the same inline constexpr names. So they come out of this header completely. The header comment should say where they now live.

One id straddles the line. IDW_BATCH_VIEW is defined as AFX_IDW_PANE_FIRST plus 50. I could include the platform header here just for that, but that makes every consumer of the program ids pull in the platform ids. I would rather write it as 59648 + 50 with a comment naming what 59648 is. That keeps this header self-contained, at the cost of a number that has to stay in step with the platform value.

Several other things have to move with this. Every application source that used ID_FILE_PRINT, ID_EDIT_COPY, ID_NEXT_PANE, the indicators or the AFX_IDW bar ids through this header now needs the platform header included, and I still need to go through them. The dialog ids change type from int to unsigned. WithControlId and the DDX helpers probably take an int, so I should check for narrowing or sign-conversion warnings at those call sites. The frame's use of AfxStrings::kAppTitle is also replaced by the application's name, so AFX_IDS_APP_TITLE has no remaining user here. Whether AFX_IDS_OPENFILE is still referenced anywhere needs a look.

A test should pin the numeric values, since resources and settings depend on them. ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT should still dispatch to the app's handlers. ID_FILE_SAVE and ID_FILE_SAVE_AS should reach the document, and ID_VIEW_STATUS_BAR should toggle and check the status bar. Each dialog should still find its controls by id. A static assertion, placed where both headers are visible, that IDW_BATCH_VIEW equals AFX_IDW_PANE_FIRST + 50 would catch the literal drifting.